Several test suites each carry their own hand-rolled scratch directory under $TMPDIR (or /tmp), and each cleans up differently. Some unlink a flat listing, some shell out to `rm -rf`, and some remove only the files they expect. A few suites also duplicate the same log-capturing handler. We want one shared test helper for temporary directories, and for log capture where it is needed. Every suite should get identical creation and cleanup behaviour, and fixes should land in one place.

In the sstable test utility header, `TempDir` builds a `sstable_test.XXXXXX` template under $TMPDIR or /tmp and calls `mkdtemp`. On failure it falls back to "/nonexistent". Its destructor uses `opendir`/`readdir` to unlink each entry and then `rmdir`s the directory. That only works for a flat directory. The file, logging, flags and base-file fixtures repeat the same mkdtemp dance, and their teardowns differ. Some run `system("rm -rf ...")`, some unlink a tracked list of files, and the base-file one unlinks "link" and "plain" and removes "sub" by name. The file and file_posix fixtures also each define a global `g_log_lines` and `CaptureLog` handler. A shared `base::test::TempDir` (taking a name prefix) and `LogCapture` in base/test_util.h removes all of that.

For this header I drop the local class and the `<dirent.h>` include, and add `using base::test::TempDir`. That way existing sstable tests that use `TempDir`, `path()` and `File()` keep compiling unchanged. It still needs a look that the shared class provides `File()` and a default constructor, since these tests probably rely on both. In the fixtures, `dir_` becomes a const member initialised from `temp_.path()`, so `temp_` must be declared first. The shared cleanup should handle nested subdirectories, because base_file_test creates "sub". Tests should pin down that the directory exists during a test, and that it and its contents, including subdirectories, are gone after destruction.